The fare board's settings need a dependable round trip. A settings file written by another installation, such as one made with the settings tool, should come back in full at start: options, panel page, scroll speed and interval, the late-night fare check, panel and board positions, per-digit cells, custom colours and Japanese paths. Quitting should write the exact same bytes again. A scroll value too large for the scroll bar should show the usual error box and stop the load at that point. A save that is killed partway should leave either the old file or the new one, never a torn file.

These behaviours go through the whole program, so I want them checked at that level. The end-to-end fixture already starts the app, sends it "state", and collects the JSON states and message boxes. I can use the settings tool's "new" and "set" commands to build files the way another installation would have left them. Then the test reads back through the same window the operator uses. I still need to check whether the loader and saver behind mdlIniIoEx::LoadSettings and SaveSettings meet all three expectations as they stand. I expect the atomic save is the part that needs real work.

For the round trip, I set one value in each area. That covers options (NumberingMode 7, LeadingZero, DigitLitColor 255, a Japanese ResetSound path), the panel (PanelPage, ScrollSpeedValue 250, ScrollIntervalValue 900, LateNightFare, PanelLeft/PanelTop), the board position, two digit cells, and CustomColor17. After start-up, each value has to show up where the operator sees it. ScrollSpeedValue and ScrollIntervalValue land in HScroll1's pair, LateNightFare lands in Check2, and DigitLitColor lands in the first digit's DegitForeColor. The second numbering label should read "02", which proves SetProp ran with the leading zero. Then I compare the file after quitting with the bytes from before. That byte comparison catches any field the app drops or normalises, including ones it never displays, like CustomColor17.

The overflow case pins down ordering as much as the message. The text has to be exactly "エラー Code:6\r\n内容:オーバーフローしました。" with the title "ミナモVer4". The load must stop where the scroll value is read. By then LeadingZero and the panel's Left of 1500 have taken effect, the board's Left stays 0, and SetProp has not run, so the label still reads "2". A 70000 scroll value probably overflows a 16-bit field. The point is that the load does not clamp it or skip it quietly. Clamping would look friendlier, but it would hide a bad file and change the order in which the owners receive data.

For the killed save, I alternate PluginPath between empty and 30000 hiragana characters. At two bytes each that adds 60000 bytes, so the file size is 440 or 440 + 60000. Any other size means a torn write. The kill delay grows from 500 microseconds by 900 per round over 12 rounds. That spreads the kills across the start, middle and end of the write, and it needs QThread for the sleep. The test can't force a kill exactly mid-write, so it is a sampling check, but a save that rewrites in place should fail it often enough. The fix itself belongs in the saver: write the whole record elsewhere and replace the target in one step, instead of truncating and writing in place. I should check whether the tool's "set" goes through the same save path. If it doesn't, this test would be checking the tool and not the app.

Edge cases to keep in mind: the Japanese paths must survive in both directions, not just load. The digit indices are 1-based in the file (Degit3, Degit32) and 0-based in the JSON array. The first-run defaults must not overwrite the loaded values before the state is taken.

A slower save is a reasonable thing to worry about, so I also want benchmarks for load and save. They would use a typical record with Japanese folder, sound and plug-in paths and a minimal SettingsOwners implementation. That way any slowdown from the safer write shows up as a number and not a guess.